Keyboard macros mishandle input-method text. When a macro replays a committed input-method string, the result should undo in one step, exactly as the original commit did when typed. Characters that have no Shift-JIS form, such as an emoji or €, should also come through intact. Each document assigns such characters its own user-defined codes, so a macro that stores those codes can play different characters into another document, or lose them when saved as text and loaded back. A recording should keep the actual characters through saving and loading, and replay them correctly into any document.

The existing macro tests show that typed and input-method characters are recorded as items, with a character item carrying CN_CHAR. A character with no Shift-JIS form only gets a code from the document's codec, a user-defined one that each document assigns in its own order. If a recording keeps that code, it means something only in the document it came from. Replaying into a document whose codec has already given that code to another character writes the wrong text. The macro's text form has the same problem: a bare code cannot be read back as the character it stood for. I still need to check exactly what TKeyMacro stores today. The fix is to have the recording hold the characters themselves and resolve codes against the target document's codec at play time.

Undo is the second concern. A commit such as "日本語" is probably one undo step when it arrives from the input method. If the macro replays it character by character, the same text becomes several steps. Replaying each recorded commit as one unit gives the user the same undo history they would get from typing.

The first test records two commits and one typed "b", then plays them into a fresh editor. It checks the text, checks that test::UndoCount reports 3, and undoes back through "日本語です", "日本語" and the empty text. A single Redo must then restore "日本語", which shows the commit went back as one step. The second test commits "😀€漢" and types "éñ漢ｱa". This mixes characters without a Shift-JIS form with kanji and half-width kana that have one. It saves the macro to a file in a temporary directory and checks that the text form carries a readable " // 😀" annotation. It then loads the file into a new macro and compares the characters of the two. The loaded macro needs a way to expose what it holds, such as Characters(), which may have to be added. Both macros are then played into an editor whose codec has first been fed "✓☃ñΩ", so that its early user-defined codes already belong to other characters, and the result must match the recorded text exactly.

Around this, SaveToFile and LoadFromFile have to write and parse the character form. Play has to encode through the target control's codec. Older macro files written with plain codes should probably still load, and I need to look at that.